The compared-field lookup in `comparedFieldOf` spells out every member field name a second time as a string literal, along with its length in bytes. These duplicates sit beside the `field::` constants they are supposed to match. If a field name is ever renamed or respelled, the lookup quietly stops recognising it, and nothing fails at build time. The lookup should take its names and lengths from the `field::` constants, stay just as cheap, and fail to compile if its assumptions about name lengths stop holding.

Today `comparedFieldOf` switches on the key's size using the bare numbers 4, 5, 8 and 10. It then memcmps against literals such as "name", "title", "parentId" and "department". Two lambdas take fixed-size char-array references so that the length is a constant. Nothing ties these literals or numbers to `field::name`, `field::title` and the other constants. The nearby static_assert checks only the order of `kComparedMemberFields` and the value of `kParent`, not the name lengths the switch depends on.

I plan to replace the pair of lambdas with a single `is` that takes a `std::string_view` and compares `name.size()` bytes. The case labels become `field::name.size()`, `field::title.size()`, `field::parentId.size()` and `field::department.size()`, which works because those sizes are constant expressions. The names are inlined constants, so the compiler should still fold each memcmp into a load or two.

Grouping works only because type shares a length with name, and email, phone and notes share one with title. I'll add a static_assert for exactly those equalities, so a rename that breaks a grouping fails the build instead of returning -1. Duplicate case labels would also fail to compile if two groups ever collided. The mapped indices stay as they are: name 0, title 1, department 2, email 3, phone 4, type 5, notes 6, and parentId to `kParent`.

A test should check that each field name maps to its index. It should also check that same-length near-misses and other lengths return -1.